Each command's on-wire code and the kind of payload it carries are spread across the code. The serial sender keeps its own switch from command id to wire code, and it treats the clock bytes for time sync as a special case tied to one id. The request side decides separately what parameter each command gets. Adding or changing a command means editing several places that can drift apart without anyone noticing. I want one shared description of the commands that both sending and requesting use, with the bytes on the wire for every existing command left exactly as they are today.

Today `sendCommand` calls a local `wireCodeOf` switch. It maps each command id to a byte and returns -1 for ids it does not know. A known id gets its code appended after the start byte. An unknown id gets no code byte, and later the early return on `wireCode < 0` skips the CRC. Time sync is handled by checking `command == COMMAND_SYNC_TIME` twice. The first check adds 8 to the length instead of 1. The second calls `appendTimeData` before the parameter bytes. The request side makes its own choices about what parameter to build for each command. So the two halves of the protocol describe the commands twice, in different forms.

The obvious local fix is to add cases to the switch and more id checks. That keeps the duplication, though, because the request handler also needs to know, per command, where its parameter comes from. I would rather have a small shared table of rows. Each row holds the command id, its wire code and a parameter kind. The sender looks up the row. A missing row means what a -1 code means now. Whether to add clock bytes comes from the row's parameter kind, `ClockBytes`, and no longer from the sync-time id. The handler gets a helper that builds the request parameter from that same kind. It probably also gets a separate download-start step, so the extraction path reads from the table too. The `extractionBuffer.clear()` for `COMMAND_EXTRACT_VENTILATIONS` stays keyed on the id, since it is sender state and not part of the wire format.

Some edge cases matter. `COMMAND_DIAGNOSTIC_ON` and `COMMAND_DIAGNOSTIC_OFF` both send 0xE5, so the table needs two rows with the same code. The lookup must go by id and never by code. Ids with no row must still give the same short frame as now: no code byte, a length field, the parameter, an optional status byte, and no CRC. The length calculation must not change. It is the parameter size plus 8 with clock bytes or plus 1 without, plus one more when `statusByteOf` returns a positive value. Only the sync-time row should carry the clock-bytes kind unless that is really meant for another command. In the same area, the dropped-bytes log in `dropBytesBeforeFrameStart` builds its hex text with `QByteArray::toHex` in place of the `hex` helper. I still need to check whether anything else uses that helper and whether the logged text looks the same.

Outside this file, the table header needs every row that the switch now covers. The handler header has to include it and declare the new helpers, and the handler's request building has to move to the table.

A test should build a frame for each command id and compare its bytes to the wire codes the switch gives today, including both diagnostic ids mapping to 0xE5. It should check that a sync-time frame carries 8 clock bytes with the matching length field. It should confirm that an id with no row gets neither a code byte nor a CRC. It should also cover a frame with a positive status byte, checking the extra length and where the status byte lands.